When a map combine runs against difference data that holds fewer records than the locator names, the job does not fail at the start. It creates the new map, writes blocks into it, and stops only when it reaches the first missing record. The damage is knowable before any output exists, so the job should refuse up front and report which block is affected. The new map's relationship to the inputs should also be known when outputs are created: it replaces the map and reads the difference data and locator.

Today `checkInputs` opens the map, the difference data and the locator, then checks the output directory. The bound check lives in `copyBlock`. For each block it divides `difData.size()` by `MapBlockSize` and fails with `difFilesDamaged(block)` when the ordinal is at or past that count. So a short difference file is found only partway through `BlockWalk`, after `createOutputs` has already made the new map. The statics combine has the same check inside `combineBlock`, through a `records` field on `BlockSource`.

I want one shared check in jobchecks, `checkLocatorFits`, and both jobs should call it from `checkInputs`. The locator's record count can be compared with the records the difference file holds. If the locator has more, the first record without a match in the difference file is the one at index `held`. I view that locator entry to get its block number, which I read as a little-endian qint32, so the message still names a block. The per-block check in `copyBlock` then goes away, and the comment there should point to the new check. Edge cases: a map with zero blocks skips the check. A failed locator view is reported as `UnableToOpenDifFiles`. The reason text now goes through `counted`, so a singular count reads as "1 record".

I also pass `FileRoles` to `createOutputs`. The roles say the new map replaces the map and reads the difference data and locator, so output creation knows which inputs each output stands against. The convert and statics jobs need the same treatment.

Tests should pin down these cases: a locator longer than the difference data fails before any output file exists, and names the block from the first unmatched locator entry. An empty map passes. A locator that fits combines as before.